The environment-variable guard that sets a variable for a scope and restores it afterwards lives privately inside one test file. Other tests need the same behaviour. It should be available from the shared test helpers, so tests stop copying it.

Today one test file defines its own ScopedEnvironment class in an anonymous spot near the top. Its constructor reads the current value with getenv and remembers it in an optional string, then either calls setenv or unsetenv. The destructor puts back the old value, or unsets the variable if there was none. Since this is useful beyond that suite, I am moving it into the shared test helper header and source, next to CurrentDirGuard. The header declares the class and pulls in <optional>. The source file holds the constructor and destructor bodies, which keep the same logic. The test file then just says using test::ScopedEnvironment.

Copying stays deleted, because a copy would restore the variable twice. m_name is a raw const char* pointer, so callers must pass a name that outlives the guard. String literals do that, which is how the tests probably use it. No new test is needed, since the existing tests that use the guard are what check the move.